In the main window, the menu items for the record windows, the racer list, the per-stadium racer pages, the racer search and printing do nothing. Users need them to open these windows and dialogs, and to produce the day report, just as the other menu commands already do.

Right now connectCommands wires only an explicit list of commands to their actions, and runCommand dispatches only those. Records, RecordByCourse, SensyuList, SensyuListInKyoteijyo, Find and Print are missing from both places, so selecting them has no effect. I add them to the connected list and give them cases in runCommand. The two record windows go through one handler that takes the command name from CommandInfo(id).name. The racer list, stadium pages and search share a second handler. Print gets its own handler. Keying the shared handlers on the menu name keeps them small and lines up with how the model's SetWindowOpen tracks the check state by that same name.

The record items become checkable toggles. Choosing one again closes its window, and the window's closed signal has to clear the checked state. Find runs as a dialog through runDialog when a test sets it. The test for Print should check that the race selection and the race list come back afterwards, that five pages appear, and that the text and PDF files are saved.